Rewriting a settings file such as VORN.INI through IniFile::WriteIniString must leave its file permissions as they were. A user who restricts the file to owner read and write should not find those permissions widened after saving a single key.

The existing tests already pin down some behaviour. A failed write leaves the file's bytes and the directory listing unchanged, and an unreadable file is not replaced. Nothing yet checks the mode of a file that is rewritten successfully. If saving builds a fresh file and swaps it in, which is probably how the no-partial-write guarantee is met, that fresh file would take default permissions and lose a tighter mode. I need to confirm how the save path creates its output and make sure the original permissions end up on the result.

The test creates VORN.INI and sets it to ReadOwner|WriteOwner. It then writes one key through WriteIniString and compares the permissions afterwards. Qt reports ReadUser and WriteUser according to the current user, and for the file's owner these mirror the owner bits, so I mask them out and compare the rest exactly against the owner-only set. That catches any group or other bits that appear after the save.